Saving a document in an encoding that cannot represent some of its characters, such as ASCII or the ANSI code page, silently writes "?" in their place, and the user never finds out. Before such a save, the editor should notice that the text holds characters the target encoding lacks and offer to save as UTF-8 (NB) instead. The check runs on every save, and files can be around 100 MB, so its cost on large ANSI text has to be measured next to the cost of the encoding itself.

The encoding benchmark measures detecting, decoding and encoding 100 MB samples in each common encoding, and UTF-8 validation, with reading the raw bytes as the floor. Saving now has a new step in front of it. A check asks whether the encoding can hold the editor's UTF-8 text, and for ANSI it walks the bytes with the same character decoding that EncodeUtf8 uses. For a file the code page can fully hold, that walk reaches the end before it can answer yes. That is the worst case, and the one users hit on a normal ANSI save, so I want it measured and set next to EncodeUtf8.

I'll add one function, AnsiFromUtf8, that takes a flag. It decodes the "ansi" sample once with TEncodingDetector::ReadFile and turns it to UTF-8 outside the timed loop, so both runs measure only the work on the editor's UTF-8. That input matches what the save path hands to CanHold and EncodeUtf8. I register it twice, as CanHold/ansi and EncodeUtf8/ansi, in milliseconds like the others. Bytes processed is the UTF-8 size, so throughput compares directly. I'm not adding CanHold runs for other encodings, because ANSI is the one with a real table walk.

Edge case: if the sample ever contains a character windows-1252 lacks, CanHold returns early, and the number would look far better than a real save. So the run reports that with SkipWithError instead of giving a misleading result. The encode result goes through DoNotOptimize so the work isn't optimised away. Agreement between CanHold and the encoder on each character and on malformed bytes belongs in the unit tests, not here.